The empty-state placeholder (an icon and a line of text) is fixed when it is built. A list whose emptiness can mean more than one thing, for example no incoming changes versus a working copy whose svn update did not finish, cannot change its icon and message to match. Users then see a misleading "empty" message. The placeholder should be able to switch to another icon and text while it is on screen.

Right now the EmptyStateView constructor creates an anonymous SymbolImage and adds it straight to the layout without keeping a pointer to it. Only the ElidedLabel is kept in m_text. After construction, m_symbol and the image are both fixed, so symbolName() always returns the original symbol. A view like the incoming list cannot say "Working Copy Incomplete" with a different icon and then return to "No Incoming Changes" after the update completes. I'll keep the image in a member. The header type is only QWidget, so I'll cast back to SymbolImage when I need it. I'll give SymbolImage a setName that returns early when the name is unchanged and otherwise calls update() to repaint.

Recreating the widget would also work, but it churns the layout on every render. The new setContent updates m_symbol so that symbolName() stays truthful. It sets the label text only when it differs, so repeated renders stay cheap. The incoming view probably still needs work to call setContent. A whole-program test should check that an interrupted svn update shows "Working Copy Incomplete" with arrow.down.circle, and that after Update the view shows "No Incoming Changes".